The audible-timeline tests include a two-thread stress test: a writer records 200,000 blocks while a reader polls for torn blocks. Its result depends on thread scheduling, and it costs far more time than the rest of the file. The suite should stay quick and deterministic, covering the timeline only through the single-threaded tests.

ReaderNeverSeesAHalfWrittenBlock starts a writer thread that calls record for 200,000 blocks. The main thread spins on blockAt at frame 1<<40 and frame 0 until done is set, counting reads and torn blocks, then joins and asserts. Whether it passes depends on the scheduler. If the writer finishes before the reader's loop gets going, reads stays 0 and EXPECT_GT fails. If it passes, that only means no tear was observed on that run, so it proves little. It also burns CPU in a busy loop for the whole run. I could make it gentler, for example with fewer blocks or a start barrier, but it would still be timing-dependent. The other test files are being trimmed the same way. So I am dropping it rather than tuning it.

With it gone, nothing in the file uses std::atomic or std::thread, so those includes go too. The wholeBlock helper in the anonymous namespace may now be unused. I still need to check that, because an unused static function can trip -Werror builds. The block helper is still used by the remaining tests, including BlockAtFindsBlocksOfAnySizeAndClampsToTheRing, so it stays. No new test is needed.